The file-command tests have grown long-winded. Every lookup of the search-results or listing window repeats the same cast, null check and title conversion. The results link is found by scanning an items hunk for its last child. Copy/Save Window and the save-refusal rules sit in two tests that open the same game file. The shared window fixture also carries a help-loading helper that probably only these tests use. I want these tests shorter and easier to read, each checking exactly what it checks today, so that a failure points straight at the behaviour that broke.

Today FileCommandsTest reaches the results window through FindWidget, a raw QWidget that the search test casts to TFindChild and checks before reading windowTitle. The listing checks do the same thing with ListWidget, comparing windowTitle().toStdString() after an ASSERT_TRUE. Search only sets the text answer and sends command 106, so the caller has to go back and fetch the window. I will have Search return the TFindChild it leaves showing, or null. I will also add a static TitleOf that turns a possibly null widget into its title, giving an empty string for null. An ASSERT_EQ on TitleOf then covers both "there is a window" and "it has this title" in one line, because a missing window yields an empty string and fails. FindWidget goes away.

In the search test the three non-finding phrases can share one loop: "nowhere at all", the empty string and blanks. For each one, Search must hand back the same first window. The check that dialogs.messages holds exactly the one "No hints were found…" message moves after the loop. That keeps the old promise that blanks are a silent cancel: if an empty phrase produced a message, the vector would have more than one entry. The streamed phrase makes a failing iteration easy to identify.

For the link, the present code walks the TItemsHunk children and keeps the last one that IsHunk. That ties the test to the order of the results rather than to the question it means. Asking the results hunk for the child named "Once?" says what is wanted. I still need to confirm that the hunk's FindByName returns a THunk* that can be opened. The test then opens it and expects a view of Child("Once?") as before.

The Copy/Save Window test and the refusal test both write and open game.klu and open "How?". I will merge them. The merged test loads help first, so state.helpFilePath exists for the refusal half. The kept list becomes a pair array unpacked with structured bindings. The cost is in replaceConfirmations. It now also records whatever the two earlier Save Window calls pass. Since Save Window appends and does not replace, that is probably two false entries at the front. The expectation becomes false, false, then the old true, true, true, true, false, false. Per command and target, the test still checks that there is exactly one message starting with the path plus its refusal text, and that the file is left unchanged.

In the Copy part, the double find for "How?\n\n" folds into one expression. The separate not-npos assert is lost, but a missing first match makes find(npos + 1) wrap to 0, so I have to make sure the check still means "appears twice". If only one copy exists, searching from just past it finds nothing, so it still fails. If none exists, it searches from 0 and fails too.

Last, WindowFixture::LoadHelp(unique_ptr<HintNode>) moves into this fixture's own LoadHelp(bool). It writes RORED.KLU, loads it with LoadHintFileAt as help, and asserts LoadOk. Before removing it from the shared fixture, I need to search the other test files for callers. The listing test keeps its hunk-order checks and only swaps to TitleOf.